Step 2 of the configuration dialog finds step 1 by reaching back through step 1's global accessor and reading its lists. That couples the two windows both ways. Step 2 should work from the step-1 window that actually opened it, or from none at all, and never load or look up step 1 on its own.

Right now Configuracion2 uses VentanaPaso1, which checks Configuracion1Cargada and then calls configuracion1(), to hide or re-show step 1. ParPaso1 reads Lista1 and Lista2 whenever AbrirConfiguracion2 gets an empty system or emulator. After a save, step 2 calls DescargarConfiguracion1, which hides step 1 and fires its Flecha2_MouseUp. So step 2 depends on the Configuracion1 header and on global state. If it is opened some other way, it quietly takes whatever step 1 currently has selected. I'll have Aceptar2_MouseUp pass `this` into AbrirConfiguracion2. Configuracion2 will hold that window as a QPointer<Formulario> and only trust it while it isn't Descargado.

Once that is in place, DescargarConfiguracion1 has no caller and goes. Its Flecha2_MouseUp call becomes a plain hide plus Descargar on the passed window. I should check that Flecha2_MouseUp did nothing beyond unloading.

The fallback to step 1's lists also disappears. Empty arguments now just return, and configuracion2() loads for an empty pair. I need to check that no other caller relied on the old defaults.

Tests should pin three things. Saving closes the opener. The back arrow re-shows the opener. A step 2 opened without an opener, or after its opener is gone, touches nothing.